The machine table only answers lookups for a name the caller already knows. Nothing can list which machines the table holds, so a user or tool cannot see the available machines without reading the file by hand. The registry service should be able to give the names, in file order.

Today MachineTable::Find opens path_, scans the lines, and returns either the entry for one name or a failure status. It reports unreadable lines when they might have named the sought machine, and a missing file counts as not found. There is no way to enumerate entries. I am adding a Names() method that walks the same file and applies the same trimming as Find. It skips blank lines, lines starting with '#', lines without '=', and lines whose value after '=' is empty. It strips leading backslashes from the name and keeps names that are still non-empty after that.

I will not reuse Find's error reporting. A listing should just pass over unreadable lines, and a missing or unreadable file yields an empty vector, so it returns no Status. I should check that Names() accepts exactly the names Find would match, especially the backslash stripping. If the two disagree, the list could offer a name that Find then refuses.

The header needs <vector> and a declaration. RegistryService gets MachineNames() forwarding to machine_table_. Tests should cover file order, comments, blank lines, lines with an empty value, leading backslashes, and a missing file.